Starting an MCP stdio server currently blocks: the session launches its child process synchronously and wires up pipes itself. Server startup should not stall the event loop, and process spawning should go through a shared, reusable child-process facility instead of session-specific launch code.

Right now Session::spawn is a plain function returning a Result, and it relies on a private launch helper that takes an executable path and argument vector and starts the child with its standard streams on our pipes. It returns a boost::system::error_code and fills in the readable_pipe for output. The process handling is tied to boost::process::v2 inside the session, so starting a server blocks the caller, and the same logic can't be used elsewhere. I'll make spawn an asio::awaitable so creating the process can be awaited, and replace launch with adopt, which takes an already started Child from the new child.h header and takes over its streams and exit.

adopt returns std::error_code. If it fails partway, the child must be ended rather than left running, and the comment should say so. read_output, drain_errors and watch_exit probably need to read from the adopted child's streams and exit instead of our own pipes, and every caller of spawn now has to co_await it. Tests should cover a successful spawn and requests against it, a failed executable launch reported as an McpError, and that no child is left alive when adopting fails.